A dry run of a table load ("plan") reports only counts: rows to insert, rewrite, keep with the practice's values, and delete. With counts alone, a user cannot see which rows a load would touch, especially which would be deleted, before running it. The dry run should optionally list up to a chosen number of keys for each kind of row.

Today LoadPlan carries only figures: rows_vanishing, deletion_bound, bound_stops and the other counters. The LoadPlanner interface keeps the key snapshot and answers vanishing(), but it lists no keys. I want the plan to hold a cap, keys_listed, where 0 means nothing is listed. It should also hold four string lists. Inserted, rewritten and kept-practice rows are keyed as the lines spell them. Deleted rows are keyed as the table holds them, because no usable line names those rows. The planner gets list_row for decided lines. The loader calls it where it already counts inserted and updated rows, after a batch is applied, and where it bumps rows_kept_practice. The planner stops adding to a kind once that kind's list is full.

Vanishing rows are different. Collecting them row by row would mean walking the whole snapshot, so list_vanishing runs one query over the unstruck rows, in key order, up to the cap. I want to reuse the digest query that strike_found already builds, by splitting it so it takes a WHERE or ORDER BY clause. The loader should only call list_vanishing when vanishing > 0. The command line needs a --rows option that rejects negative numbers, and it should print "nessuna" for an empty list. Tests should check the cap for each kind, the key order of deleted rows, two-column keys, and that --rows 0 leaves the output as it is.